When a long table breaks across pages, a page can open with the table's heading repeated and nothing under it but the row that closes the table, such as a department's subtotal or an audit's totals. Those closing rows should stay with the row above them, so a repeated heading always shows at least one real row. Separately, a long report must print identically however many processors the machine has. Today that is checked only through an internal knob that forces the text into parts, and the check is skipped entirely on one-processor machines.

The current test of split layout builds `LaidOutText` twice with an explicit fifth argument: a huge value to force one part and 1 to force as many parts as possible. It then checks `parts().size()` and compares the two. Rows marked `cut == false` only confirm that the text stayed whole and return early. The test skips when `QThread::idealThreadCount()` is below 2. So it exercises a size knob rather than the path the program takes. `Report::laidOut` never passes that argument; it relies on the machine. What a user actually gets on one, two or many processors is never compared. I want the layout to decide its own parts from the processors it has, and the test to hold the output fixed across processor counts.

I'll drop the size argument and `parts()` from the test. The reference becomes a plain `QTextDocument` with the HTML set and the same `prepare`, read through `readPrinted`. That is the simplest truth for how the text should print, and it doesn't depend on the splitting code at all. A `LaidOutText` built with the machine's own processors must read back the same lines. It also supplies the reference pages for the picture comparisons. Then, under a test helper that pretends the machine has 1, 2 and 8 processors, each layout must match on lines, page count, direct drawing, and the per-page pictures. Exact equality is required at 96 dpi when drawing is direct, and near equality on every page either way. The `cut` column goes away. Texts that can't be split, like a first cell set in the middle or padded, or a table left open, now simply have to print the same. The skip goes too, because the processor count is now chosen by the test rather than the host. I'd rather simulate the count than depend on CI hardware. The helper probably needs to influence both the ideal thread count and the pool, and I still need to look at how it restores them.

The second concern is the widowed heading. When a page break lands right above a subtotal or totals row, the repeated heading sits alone on the next page over a row that only closes the table. The layout should keep that closing row with the row above it. Where exactly the keep-together belongs in the page-breaking code still needs a look.

To pin that down, the new test seeds a long month (`seedLongMonth(420)`). It renders the monthly report and the audit report with end dates from the 10th to the 28th of June, so that some break falls just above a table's totals. It walks the printed lines for a header line followed, on the same page and in the same table, by a non-header line. Page 0 is skipped, since a heading there isn't a repeat. A following row counts as closing when it has more than one cell and its second cell is covered, meaning its first cell spans columns. Any such pairing is a fault, and the message names the day, the page and the row's text. I also count the repeated headings and require at least one, so the search can't pass vacuously when the data happens to produce no repeats.

A few things have to move alongside. `renderText` now goes through a shared `printedText`, and the comment in `laidOut` about parts prepared on their threads no longer applies. The benchmark should time one processor against eight and fail if they print different pages. The report-files test wants a longer ledger for the same comparison. Both test files need the processors helper's header.